Several tests build the same ActionScript 3 movie scaffolding by hand: a FileAttributes tag, then a DoABC tag with flags, a name and the writer's bytes. This repetition is tedious and error-prone. The loader test should reuse the shared test helpers' way of producing these tags, passing its own name, "child".

The loader test for a child movie's script assembles the DoABC body inline. It writes a zero flags word, the string "child" and the output of child.Finish() into body. It then starts tags with FileAttributes(true) and appends Tag(82, body). RunMovie and RunDocument in the shared helpers carry the same six lines, differing only in the writer, w, and the name "test". I am moving that block into one helper, AbcTags, that takes the writer and a name defaulting to "test". I am also pulling the control setup into TracedRun.

In this test, that means calling AbcTags(child, "child") and leaving ShowFrame, End and the MakeMovie(tags, 100, 100, 1, 10) call as they are. Passing "child" explicitly keeps the DoABC name the test had. The bytes produced should be identical, so the test should keep passing without any change to its expectations. Other tests that still build these tags by hand probably need a look too.